When the program is already online on a serial port and the user presses Test in a hardware configuration window for that same port, the test fails with only a bare "Cannot Open Card" or "Cannot Open Interface" box. The box gives no reason. It should say that the port is in use by this program, so users don't go looking for a faulty cable or adapter.

Today every Test handler in the configuration windows calls dialogparts::ReportFailure with a fixed text, and that shows an "ERROR" message box. A second open of a port that this process already holds is refused, so the user sees the same box they would get for missing hardware. The serial layer keeps a mutex-guarded set of the ports this process has open, keyed by canonical path. I'll expose a lookup on it, platform::SerialPortOpenHere, which takes the port name, turns it into a device path and then a canonical one, and checks membership.

In dialogparts, a new ReportOpenFailure takes the text and the tested record. It looks up the record's ComPort in kComPorts. If the index is negative, or if the port is not held here, it falls back to the plain failure box. Otherwise it appends "\r\n<COMn> is in use by this program." on a second line. I want one helper rather than repeating this in each window, so every Test handler switches to it. A bench test should press Test while the card is online on COM1 and then expect exactly one box, with the caption "ERROR" and the text "Cannot Open Card\r\nCOM1 is in use by this program."